CheckFatDbr turns down real FAT volumes whose first FAT sector is nearly all end-of-chain marks (a stick of many small files) or links far into the volume. It can also take a FAT32 backup boot sector for a volume of its own. Both mislead recovery. Such tables should be confirmed, tables whose values no entry of the volume can hold should be refused, and the backup should never count as a volume.

The table test today asks that the first FAT sector begin with the media entry (FAT32) or 0xFFF8 (FAT16) and hold "mostly free or chained entries". A volume whose files each fill one cluster ends a chain in almost every entry, and a fragmented one links anywhere, so sound volumes fail. Lowering the share would not help, because marks can fill the whole sector. I'd rather judge each entry by what a FAT entry of this volume can hold. That means free, end-of-chain, bad, or a link to a cluster the volume actually has, with nearly all entries required to pass. Values past the volume's clusters then mark a sector that is no table of this volume.

The backup exclusion currently covers only the root-folder fallback. The backup's table starts six sectors into the real FAT, and if that sector looks like a first one, the backup passes. So I'll refuse outright when the same boot sector stands six sectors before. Both overloads must follow. Tests should pin, for FAT16 and FAT32, that end marks of either form and in-range far links are confirmed while links past the volume are not. They should also check that the backup at sector 6 is refused while sector 0 is still confirmed.